When the workbook export cannot be handed to a spreadsheet application, the warning only says where the file was kept. The workbook holds the last range report, which may not be the report on screen, for example when an advanced scan is shown. So the user cannot tell which scan the file contains. The dialog for saving it elsewhere also opens in the home folder, not in the working folder where the reports are. The warning and the save dialog's title should name the scan the workbook holds, with its addresses and date. The save dialog should open in the working folder.

Today WorkbookHandoff::start takes only the window and the path. When the opener fails, fail() shows a box that gives the reason and the kept path and offers Save or Close. saveCopy() then opens a non-native QFileDialog titled "Save the workbook" in QDir::homePath(), with the kept file's name preselected. Nothing in the hand-off knows what the workbook contains, and exportWorkbook builds it from lastReport, not from what is on screen. A user looking at an advanced scan who exports and hits a failed hand-off gets no hint that the file is an older range scan. They are also sent to a folder where none of the reports live.

The hand-off runs on after exportWorkbook returns and may outlive the window, so it cannot ask the caller later. It needs the description and the folder up front. I'll pass two extra strings into start and keep them as m_scan and m_saveFolder. exportWorkbook produces the text with tessaly::workbookScanName(lastReport) and receives WorkDir from TfoMain::XLS1Click. Passing the whole RangeReportInput into the hand-off would also work. But that would pull report formatting into a class whose only job is running the opener and reporting failure. A ready-made string keeps it simple, and the same wording serves both places. The message gains a line "It holds %2." before the kept path, so the path placeholder moves to %3. The dialog title becomes "Save the workbook of %1".

Edge cases: the workbook can be exported before any range scan has run. workbookScanName must then give something readable, and the test expects "no range scan yet". A single address should read as "the scan of 10.2.2.7 of …", and a range as "the range scan 10.2.2.10 - 10.2.2.12 of …". If WorkDir no longer exists, QFileDialog falls back on its own. That is probably acceptable, but it's worth a check against the existing gone-folder test. For consistency, SaveDialog1 in TfoMain and the one made in saveReportCopy should also start in the working folder, so the report and workbook dialogs agree.

The tests should capture the save dialog's window title and directory and the box text. For each case (no report yet, single address, range), they should check that both the message and the title contain the expected scan name, and that the dialog opens in workDir. The HTML save test should likewise pin that its dialog opens in the working folder.